The web page's list of save types gives, for each type, only its tag text and the memory it asks for. It does not say what a reader has to report for its result to count as agreeing with that type, so the page cannot show or check that agreement. Each entry in the list should also state it.

Right now tw_save_types builds a JSON array with one object per save type. Each object has "number", the "tag" text cut from the tag bytes, and "memory" from tagwright::web::saveTypeMemory. "Memory" is display text, such as "EEPROM 512 B". What the page needs is what a reader must give to agree with the type, such as "EEPROM". That is a different string, and I don't want the page deriving it by parsing "memory". The rule probably already lives with the report code. I'll put a typeAskedText(type) function in report/type_asked.hpp and have the report side and this export both use it, so the two can't drift apart.

The change itself is one more key, "asked", added after "memory", plus the include. The header comment for tw_save_types needs the new field and a pointer to the header. Existing keys stay as they are, so current page code keeps working. The page script that reads this list still needs checking to see whether it should start using "asked". A test should check that every entry has "asked" and that its value matches typeAskedText for that type, including the EEPROM example.